The main window only responds to a mouse press, a double click, the wheel and plain key presses. Nothing happens when a button is released or the mouse is dragged, so the window cannot be moved, resized or scrolled by dragging. Right-clicking gives no menu. Key handling ignores Alt, Ctrl and Shift. Alt+3 does nothing. The window should support dragging and the right-click popup menu in both visible states, and should pass modifier keys to the form logic. Alt+3 should work, while Alt+F4 and other system keys keep their normal behaviour.

Right now `Win32MainWindow::Dispatch` sends a left press and a double click to the form code with coordinates. On `WM_MOUSEMOVE` it only calls `SetHoverCursor`, which asks `HoverCursor` for a cursor from the window state and bounds. Button-up messages, `WM_CONTEXTMENU` and `WM_CAPTURECHANGED` get no handling. `WM_KEYDOWN` passes only the virtual key. `WM_SYSKEYDOWN` and `WM_SYSCHAR` fall through to the default handling, so an Alt combination never reaches `FormKeyDown`. The form logic has no way to learn that a drag has started, continued or ended, or which modifiers were held.

I'm moving the mouse logic out of the window proc and into form-level functions, probably collected behind `window/mouse.h`. The window then only translates messages. `WM_MOUSEMOVE` now calls `FormMouseMove` with the point and a flag that is true when any of `MK_LBUTTON`, `MK_RBUTTON` or `MK_MBUTTON` is set in `wParam`. The hover cursor becomes that function's job, so `SetHoverCursor` goes away. `WM_SETCURSOR` still calls `ApplyCursor` for the client area. `FormDblClick` no longer takes coordinates. `FormMouseDown` is still called right after it with the point, so the double click probably only marks that the next press is a second click. Left-up and middle-up call `FormMouseUp`.

Right-up is the awkward one. I call `FormMouseUp` but return false, so the default handling still runs and produces `WM_CONTEXTMENU`. That is better than opening the menu on the button-up myself, because keyboard context-menu requests arrive the same way. On `WM_CONTEXTMENU` I open the popup menu only when `Window.State > 0`, which covers both shown states. I pass `Position()` for its placement.

Drags need the pointer captured. Some systems, Wine among them, drop capture when the capturing window moves, and that would cut a window drag short. So on `WM_CAPTURECHANGED` I call `KeepDragCapture` with the window taking capture from `lParam`. If no drag is active, or `ports_` is null, it does nothing. If nothing took the capture and a button is still down according to `GetAsyncKeyState`, it captures again and the drag continues. In every other case, such as another window taking the pointer or the button already being up, it ends the drag through `FormMouseUp`. Without that, `DragMode` could stay set and later presses would be misread. I use async key state here rather than the message's own flags because this message carries no button information.

For keys, `FormKeyDown` gets a modifier triple read with `GetKeyState` for Alt, Ctrl and Shift. The form-side signature has to change, and so does every other caller of it. `WM_SYSKEYDOWN` is handled only for `kKey3` and returns false for everything else, so Alt+F4 still closes the window and the other system keys keep their default behaviour. The matching `WM_SYSCHAR` for '3' is swallowed so the default system-character handling doesn't act on it. Any other system character still goes to the default handler.

Tests should cover these points:
- Releasing the left or middle button ends a drag.
- Right-up both ends the drag and still leads to the context menu.
- The menu does not open when the state is zero or negative.
- Losing capture to nothing while a button is held keeps the drag.
- Losing capture to another window ends it.
- Alt+3 reaches the form with Alt set.
- Alt+F4 is not consumed.
- Mouse movement with a button held is reported as held.

The host simulator probably records system keys now, so a scenario can check where forwarded keys land.